Several window test files each define their own private copy of the friend class that reaches into MainWindow's members. Each copy covers only what its own tests need. The batch-download test keeps one such copy with generic names like dialog(), table() and dir(). MainWindow befriends a single class name, and the header for it already says every window test should share one copy. The batch-download tests should use that shared access instead of their local copy. That way the window's test seam is defined once, and the names read clearly next to the login, message and profile accessors.

Today the batch-download test file declares its own MainWindowTestAccess just above its anonymous namespace. It is built from a MainWindow pointer and exposes a small set of members:
- showBatchDownloadDialog through download()
- the batch dialog, its folder, its table, total label and total progress bar
- the count of entries in downloadReplyRows
- the image table and its download-selected and refresh buttons
- a logIn() that sets authToken and isLoggedIn

The login tests and the message-centre test carry similar private copies under the same class name. That name is what MainWindow befriends. Several different definitions of one class is fragile if these tests ever end up in one binary, and it means any change to a member name has to be repeated in each copy.

The shared header already exists. Its comment says MainWindow names it as friend and every window test shares it, and it is growing to cover login state, the personal centre and the message centre. So the fix here is to include that header and delete the local class, not to keep the local copy and rename it. Renaming would keep the duplication and still clash with the friend name.

Once the seam is shared, names like dialog(), table() and dir() become ambiguous. The same class also hands out message lists, login forms and profile buttons. I therefore use downloadDialog(), downloadTable() and downloadDir() for the batch dialog's members. That matches how the message-centre test moves from list() and reload() to messageList() and reloadMessages(). The other names this file uses already say what they are, so they stay as they are: download(), totalLabel(), totalBar(), runningDownloads(), imageTable(), downloadSelectedButton() and logIn().

The shared header needs to provide every one of those, with the same meaning as the local copy. In particular, runningDownloads() must still count downloadReplyRows, and logIn() must only set the token and the flag without a request. The shared logIn() comment says exactly that. I still need to check how this file builds its access object. The local class took a pointer, while the message-centre test passes *window, so the shared class probably has to accept whichever form the fixtures use, or this file's construction has to match the shared one. refreshButton() was in the local copy; whether anything here still uses it, and whether the shared header carries it, needs a look.

In the test body the edits are mechanical. Every access->dialog() becomes access->downloadDialog(), including the watchStarts connection that uses the dialog as context object, the button() lookup by object name, and the QPointer comparisons across batches. Every access->table() becomes access->downloadTable(), covering status(), column(), rowBar() and the colour and tooltip checks. The one access->dir() becomes downloadDir(). No expectations change: the texts like 下载完成: 3/3 and 已取消: 1/2, the colours #EF4444 and #F59E0B, the 600×400 minimum size and the column counts all stay.

The proof is that the existing batch-download tests compile against the shared access and pass unchanged, alongside the login and message-centre tests, which now include the same header. Because no assertion changes, a failure would point to a shared accessor that reads a different member than the old local one did.